In the preview host, when a VBScript procedure calls Execute or Eval, the code it runs cannot see the procedure's own variables or parameters. So "Execute "x = x + a"" inside a Function fails or changes the wrong thing, which is not what a Windows server does. The code run from inside a procedure should read and write that procedure's variables. At the page's level, Execute should keep working exactly as it does now.

Right now the construct rewriter leaves Execute and Eval alone. The engine runs their code at the page's level, where a procedure's Dim'd names and parameters do not exist. The rewriter already tracks the `local` set per procedure, so it knows those names. I will turn an Execute statement inside a procedure into a call to the host object that passes the code, a comma list of the local names, and each variable by reference. Each unqualified `Eval(` that is not preceded by a dot gets the same treatment and keeps its parentheses. On the host side, a `bindLocals` pass rewrites every use of those names to go through an accessor, such as `H.Local("x")`. It skips statements that begin with Dim, ReDim, Const, Function or Sub, and it skips member names after a dot.

Setting up a real frame that the engine shares is out of reach from the host, so passing references and rewriting the names is the practical route. The tests should pin down several things. The exact rewritten text for Execute and for two Evals on one line, one of which has a non-literal argument. Execute at the page's level staying untouched. And bindLocals leaving `.x`, the Dim, and Set targets handled correctly.